The finder dialog decides whether a send succeeded by comparing the worker's status string to "OK", and it remembers the last status line so it can later decide whether to start the search summary. When a set request's send, or a confirmation's query, arrives in a batch of its own ahead of the search query, the summary decision can look at the wrong outcome. The dialog should act on the actual outcome of each send, not on display text.

Today CFinderDlg::OnStatus takes the display string and stores it in m_lastStatus. It treats the text "OK" as success, both for keeping a held status and for showing the search summary. StartSearchSummary then checks m_bQueryPending together with m_lastStatus == "OK". That ties a decision to whatever status happened to come last. A set request's send, or a confirmation's query, may come in its own batch before the search's query, and the summary would then follow that status instead of the query's own result. Comparing against a literal string is brittle anyway. The worker already reports a WorkerOutcome (WorkerReport::OnStatus now takes one, and OnSent carries one too). So I will have OnStatus take the outcome and test kind == WorkerOutcomeKind::Ok. The label text comes from StatusText(outcome).

Rather than keep m_lastStatus, StartSearchSummary receives the outcome of the send it concerns. OnDrainReports calls it from batch.queryOutcome instead of batch.cleared, so I can drop the member. The header needs the new signatures; I will also sort its includes. The other WorkerReport implementations, the bench report and the status-lines test, have to follow the new interface, the test mapping outcomes through StatusText. A test should pin down that the status text for a busy port is still the same "ERR: bind() error!..." line, and that the summary timer starts only after a successful query send.